The editor keeps its state in dozens of loose globals, such as the current attribute, brush, mouse position and window placements. That makes ownership unclear and tests awkward. The state should be grouped into a few named holders: editor session, per-frame state, gesture, preview, settings and document. The attribute dialog should read and write the current attribute through the session.

The attribute dialog procedure fills its list with the values 0 to 999. It selects the entry matching the global currentAttribute, and a value outside that range leaves nothing chosen. On OK it stores the list's value back into the same global. That global is only one of many flat state variables that are being regrouped. The session-level values, such as editor mode, front window, brush and current attribute, belong together. In this file I only need to point both places at session.currentAttribute. The behaviour stays the same: the initial selection, the cast to int32_t on OK, and the cancel path returning 0.

The header declarations and the definitions file change at the same time. Every other user of these names has to follow, or the build breaks. I probably still need a pass over the remaining files. The Qt dialog tests already set session.currentAttribute to 42 and 3. They should pin down that the form opens on the stored value and that OK writes the chosen value back.